Exporting or displaying rows from text sources is slower than it should be. For every plain text column of every row, the display value goes through an out-of-line call that checks column state before handing back the raw field the reader already holds. With wide files and many rows this per-field overhead adds up. Reading plain columns should cost next to nothing, while formatted columns and every other source behave exactly as today.

Right now `DisplayValue` is defined out of line. It range-checks the index against `columns_`, and for columns marked in `plain_` it ends up returning the raw value, presumably via the virtual `GetRawValue`. Text readers already keep the current record as an array of string_views (`record_`), so for plain columns all this work just copies a view we already have. My plan is to make `DisplayValue` an inline fast path. It takes the index as size_t, so a negative index wraps and fails the bounds check. If the index is inside `plain_`, marked plain, and inside a raw-field array the reader has registered, it returns that array element directly. Anything else falls through to the existing logic, which I rename to `FormattedDisplayValue`. I prefer having readers register a pointer and count through a protected setter over adding another virtual, because a virtual call per field is exactly the cost I want to drop.

`TextFileDataSource` has to register `record_.data()` whenever `SetRecordSize` reallocates it, and must clear the registration before `record_` is cleared in `Close`. Otherwise the base class keeps a dangling pointer. Passing null must also zero the count. Tests should pin that a plain column returns the same contents as `GetRawValue`, quote removal included, since `record_` is rewritten in place. They should also check that formatted columns are unchanged, that out-of-range and negative indices return empty, and that display works after Close and reopen.